The planner tab's state is spread across the main window and process-wide globals: a static file chooser and a global recalc counter that every test and benchmark has to reset by hand. The planner should own its grid, handlers, chooser and counter, so each window starts clean and harnesses need no global cleanup.

The bench's CalcWindow currently reaches into TCalc directly. It reads rows through m_calc->planGrid and calls m_calc->RecalcFocusedRow(). Its destructor also clears the static TFileDialog chooser, because a load benchmark may have installed one, and that chooser would otherwise leak into the next window. Once the planner controls and handlers live on TCalc's plannerPage, these calls have to go through plannerPage. The chooser is set per page with setFileChooser, so it is destroyed together with the page and m_calc.reset() is enough. Clearing a static in the destructor would now be dead code. Worse, it would hide whether any global is still left behind.

I need to include planner/plannerpage.h here, since the fields are now reached through TPlannerPage. The load benchmark and the CalcFixture change the same way: recalcCount() replaces RecalcCounter(), and the fixture drops its resets. A test should pin down that a fresh window reports recalcCount() of 1 after start-up, with no reset done beforehand.